The per-movie work of the scan command is locked inside the command's own source file. This includes loading one file or container entry, digesting it, and turning the outcome into a JSON row. Nothing else can build a scan row, and a test cannot check a single row without running the whole threaded command. I want that one-movie step available on its own, to other code and to tests. The command must keep its current output exactly: every line byte for byte, the same order, and the same totals.

Today the scan command's file holds everything. It has the ScanRow description of one file or entry and WriteScanRow, which turns that description into JSON keys in a fixed order. It also has HoldFile, which reads a loose file once when hashes are asked for, and ScanMovie, which loads into a ScopedMovie, catches ECodecError and anything else, and computes statistics and optional info. ScanMovie returns a ScanResult carrying the rendered line, a loaded flag, the byte size and the pathIndex used by the progress line. The worker threads call it, and the writer totals rows, loaded and bytes before printing each line.

The coupling is the problem. ScanMovie's result type mixes what the row is (text, loaded, bytes) with what the command's progress display needs (pathIndex). That is why the function cannot be lifted out as it stands. So I split the result. ScanMovie returns a small value with the text, the loaded flag and the bytes. The command's ScanResult keeps that value plus its own pathIndex, which the worker fills from task->second.pathIndex at the call site. This happens before held.reset(), which only drops the bytes and leaves the index alone.

Another option is to move ScanResult out unchanged, pathIndex included. That would leak a progress-display concern into the row code, and every other caller would have to carry a field it has no use for. Keeping only the row's own facts in the returned value is cleaner. I also keep ScanRow and WriteScanRow public next to ScanMovie, so a test can feed a hand-built row straight to the writer. Widened and HoldFile stay private helpers in an anonymous namespace in the new source file.

Moving the code means the includes move with it. The scan command file no longer needs string_view, byte_stream, movie_input, info_output, movie_info, json_writer, movie_statistics or swfff/errors. The new source file needs the ones the row code uses, plus scoped_movie for ScopedMovie. Whatever the header must expose for ScanRow still needs a check: MovieStatistics, MovieInfo, HashValues, InputHead and ScanTask. The writer loop changes to read result->line.loaded, result->line.bytes and result->line.text. The build files probably need the new source listed, which is worth a look. I also adjust the file's opening comment so it says the writer prints the lines in order and then the summary.

The behaviour has to come through untouched. A task carrying a failure must still yield a null result and the failure text in "error". A codec error must still be reported the same way. A non-ok result must still get its reason, and only a loaded movie gets statistics and, with --info, an info object. With hashes on, a loose file that cannot be held must still give "hashes": null, while an entry with precomputed hashes reuses them instead of digesting again. The info strings point into FileBytes, which is per thread. So the row must still be written on the worker thread inside ScanMovie, while the document is alive, and never later.

Tests should pin the rendered line for several cases: a loose file that loads, one that fails to load, a task that carries a failure, and a container entry with its names array. They should also cover hashes for both a readable file and an unreadable one, and info output. They should check that loaded is set only when a movie object is written, and that bytes equals the head size, or zero when there is none. At the command level, the line order and the row, loaded and bytes totals should match what the command produces now.